Three of our test suites (the day-date comparison tests, the day-name tests, and the golden document tests) each carry their own copy of the same locale plumbing. Each has a check for whether a locale such as de_DE.UTF-8 is installed, and each saves and restores LC_ALL and the process's LC_TIME around every test. The copies have already drifted: one treats an empty LC_ALL as "unset". I want one shared way to check for a locale and to put the locale environment back after a test, so all three suites behave the same and new suites don't copy it again.

Today each suite solves the same two problems by hand. The date test file and the golden test file each define a free function `installed` that asks `newlocale` with `LC_TIME_MASK` for the name and frees the result. The `DayNames` fixture has the same probe as a static `available`. Each fixture's `SetUp` records the current `LC_ALL` from the environment and the current `LC_TIME` from `setlocale`. Each `TearDown` either resets or unsets `LC_ALL` and then restores `LC_TIME`. The tests really do change both: they call `setenv("LC_ALL", ...)` and run code that moves `LC_TIME`. Without the restore, one test's German or bogus locale would leak into the next.

The copies are not quite equal. `DayDatesTest` and `Golden` keep `LC_ALL` in a `std::optional<std::string>`, so a variable set to the empty string is restored as set and empty. `DayNames` keeps a plain string and calls `unsetenv` whenever it is empty, so it cannot tell "unset" from "empty". That difference is the drift I want to stop. The shared version should follow the optional behaviour.

I'll put both pieces in one header, `locale_environment.hpp`. The first is a free `locale_installed(const char*)` that does exactly what the three probes do now. The second is a `LocaleEnvironment` class that captures `LC_ALL` and `LC_TIME` when it is built and restores them when it is destroyed. Each fixture then holds a `LocaleEnvironment saved_` member and drops its `SetUp` and `TearDown` overrides. I could instead put a shared base fixture in the header. I prefer a member for two reasons. First, `DayNames` already derives from `Days`, and a second base would be awkward. Second, a member needs no chaining of `SetUp` or `TearDown` calls. Googletest builds a fresh fixture object for every test, so the member is built before the test runs and destroyed after it, which matches today's timing. The `LC_TIME` restore moves from `TearDown` to the fixture destructor, which runs later. Nothing in these fixtures looks at the locale in between, so the later timing should not matter.

One point in `DayNames` needs a look. Its `SetUp` and `TearDown` override `Days` without calling up. If `Days` defines its own `SetUp` or `TearDown`, those were shadowed before and will now run for `DayNames` tests. That is probably the right behaviour, but I should confirm it doesn't change what the day-name test sees.

Beyond the three fixtures, every call site moves from `installed`/`available` to `locale_installed`. That covers the environment list, the `before` choice, and the `GTEST_SKIP` guards. The comment on `DayDatesTest` about restoring `LC_ALL` and `LC_TIME` stays true. Includes such as `<optional>` may become unused in some of these files and should be checked. I'll keep `lc_time()` in the date test because `run` still uses it. The header must also be reachable from each test target's include path.

For tests, these three suites are the main check, and they should pass unchanged. A small test of the helper would also help. It should pin down four things. A set `LC_ALL` comes back with its value. An unset `LC_ALL` stays unset. An empty `LC_ALL` comes back empty rather than removed. `LC_TIME` returns to its earlier name after being switched. It should also check that `locale_installed` returns true for "C" and false for a name like "xx_YY.UTF-8", which the date tests already rely on being absent.